The kifu window offers two ways to learn the record's setup between moves. One is the record it is attached to. The other is a separately installed setup source. The second path appears redundant: the record already knows its later setup, and the extra route only adds state and a fallback to keep consistent. The window should take the setup from its record alone, and without a record it should show the moves only.

Today KifuWindow::rebuild chooses the setup passed to cutKifuFigures in three steps. If there is a Record, it uses Record->laterSetup(). Otherwise, if a LaterSetup function was installed through setSetupSource, it calls that. Otherwise it uses an empty SetupChanges. Since the record itself supplies laterSetup(), the separate source probably duplicates it. It also adds a member, a public setter that marks the window Stale, and a branch in rebuild. I want to drop setSetupSource and the LaterSetup member from both the header and the implementation. rebuild then reduces to a plain choice: the record's laterSetup() when there is a record, and an empty SetupChanges when there is none. The branch move count still comes from the record, or is 0. The header comment about the setter goes too.

Any caller of setSetupSource has to be found and removed, or it will stop compiling. That still needs a look across the project. The alternative would be to keep the setter and ignore the record, but the record is the better single source. A test should pin down two cases. With a record attached, the figures reflect its later setup. Without a record, rebuilding cuts figures from the moves alone with no setup.